Several test fixtures for file I/O each carry their own copy of the same temporary-folder helpers: a path builder, raw byte write and read helpers, a failure-message catcher, and a QTemporaryDir. The copies drift slightly apart. I want these helpers defined once and shared, so each test file keeps only what is specific to it.

Right now TextFileTest owns a QTemporaryDir named dir and defines path, write, read and a static failure template that runs an operation, catches RuntimeError and returns its message, or "no failure". WholeFileTest and ListFileIoTest repeat nearly the same code with small differences. WholeFileTest's failure catches InOutError instead of RuntimeError, and its read adds the file name to the failed expectation. ListFileIoTest builds paths through QString and names its folder dir_. I plan to move all of this into one shared TempFolderTest fixture in a temp_folder.h header and derive the three fixtures from it. ListFileIoTest can simply alias it, and its local message lambda becomes the shared failure.

The shared base has to expose the folder as dir, because WholeFileTest's entries() still reads dir.path(). Its failure probably needs to catch RuntimeError. That works for WholeFileTest only if InOutError derives from RuntimeError, so I still need to check that. TextFileTest keeps only its lines() helper built on TextFileReader. The existing tests should pass unchanged. That is what shows the shared path, write, read and failure behave the same as the three copies they replace.